When a script run ends in failure, the runner's result still reports exit status 0. This happens for a serial loader that fails silently and for a wait on a modem line that never arrives. Scripts, callers and automation cannot tell these failed runs from successful ones. A failed run should report exit status 1.

Today a run can finish with Success false and still carry ExitStatus 0. The tests even pin this down: the silent serial loader run sets %p=12000 and never reaches the following #p, and the modem-line run on a pseudo-terminal stops at Ht=CTS. In both the failure shows only in Success, not in the status. Anything that looks at the status alone, such as a shell wrapper or CI, sees a pass. The sequencer test for an unknown key has the same gap.

I want a failed run, whatever ended it, to leave status 1. That includes a silent failure with an empty ResultMessage and no output lines. Success keeps its meaning. The tests should pin ExitStatus 1 next to Success false, and should keep the empty message, the empty line list and the "all off" line as they are now. I still need to check where ExitStatus gets set, so that explicit exit codes from a script are not overwritten.